The FGTS history (BOX344) screen cannot be opened today. The command table has no entry for it, and nothing runs a dialog for that template. Users need it to work through the FGTS history of a worker, the same way they already use the unemployment (BOX343) and notice (BOX341) screens.

This file maps template names to runner functions through kTemplateDialogs. BOX341 and BOX343 have entries there, but BOX344 has none. The command table also lacks a 344 dialog entry, so the menu command cannot reach any template. Fixing this takes three things: a 344 row in the command table pointing at BOX344, a new FGTS history dialog module under efiles, and here, an include of its header plus a BOX344 row placed next to BOX343. I add a table row rather than a special case in the dispatcher, because every other dialog is wired that way.

The new dialog will need the same employer lookup and record field helpers the unemployment file builder uses privately. So I am moving EmployerOf, Field and LettersAndDigits into a shared whole_file module as EmployerOfWorker and RecordField. Their behaviour should stay the same, and a test should pin that down. It should also confirm that command 344 opens the new dialog.